`findimg` can miss images that lie inside the grid's circle r = gridhi1 but outside the polygon of its outer ring. On the default polar grid (19 rays, gridhi1 = 2), an image at r ≈ 1.99 midway between two rays is not returned. Every image within r < gridhi1 should be found, both from `findsrc` output and when searching from the source directly.

`fitcrit` with a trailing `# comment` on its line should treat the comment as a comment, not as an argument. Today it warns or changes eps.

The point-mass end-to-end test should stop requiring a specific rounding-noise value for an image's y coordinate. Improved solvers move that value.

The polar main grid approximates the circle r = gridhi1 with a polygon whose vertices sit on the rays. Between two neighbouring rays the outer edge is a chord. Its nearest point to the centre is at gridhi1·cos(π/19) = 2·cos(π/19) ≈ 1.9727 for the default 19 rays. An image lying in the sliver between that chord and the circle is covered by no tile, so the search never looks there. The source catalogue's range also ends at the nodes, so the user can even be told the source is "outside known source range". The fix on the solver side adds, for each chord of the outer ring, a cap triangle reaching out to where the circle's tangents meet. Each cap's source box is widened to hold the source of the arc's midpoint. In this file my job is to pin the user-visible result end to end.

I'll use the isothermal sphere with b = 1, because its answer is analytic. An image at radius r lies on the same ray as its source, with the source at radius r − 1 (less a tiny core share), and μ = r/(r − 1). I place the image at r = 1.993, at the angle π/19 from the y axis, which is exactly midway between two rays. I run `findsrc` on that image, then `findimg` on the source scaled by f = (r − 1)/r. The test requires that no "outside known source range" message appears. Both output blocks must contain a row with radius above 1.98. That row must match the angle to 1e-5, the radius to 2e-4, and the magnification r/(r − 1) to 2e-3. These tolerances are loose enough to absorb the core of 1e-4 and the `omitcore` setting, and tight enough to reject an image found at some other place.

The point-mass test currently requires the exact substring with y = −2.870621e-18. That number is rounding noise. Any change in how roots are polished, such as the refined search and the extra Newton starts that come with this work, can move it or flip its sign. I'll keep what matters as exact text. The header "# 2 images: x y mag tdel" must be followed by x = 1.280776e+00. After the x and y fields, the rest of that row must read "  1.591410e+00  0.000000e+00". The y value itself is then bounded numerically: |y| < 1e-15 on the parsed row. That keeps the digits of x, mag and tdel pinned while tolerating noise in y.

For `fitcrit`, a trailing `# ellipse of the ring` must not be read as the eps argument or as an extra argument. The test asserts that no WARNING appears and that fit.dat exists. It then parses the best-fit ellipse header. The tangential critical curve of this model is the circle r = 1 − 1e-4, so a must be 0.9999 within 2e-5 and e must be 0 within 1e-4. If the comment were parsed as eps, or if the run bailed out, the file or the warning check catches it.

An edge case to keep in mind is the exact column arithmetic in the string comparison. The offset from the start of the row assumes the fixed printed widths of x and y, so I'll check it against the real output once. Also, the lower-level tests elsewhere now count caps in the candidate list, one per chord of the outer ring. They and this test should agree on the default grid.

None of these tests change production code. They assume the cap work and the comment handling in the command parser land alongside them. Whether `fitcrit` strips comments through a shared tokenizer or on its own still needs a look.